The program keeps its settings file, its specialty list and its help file in the folder of the running executable, and defaults the data directory to that folder too. That works for a copy unpacked into a folder of its own. It fails for an installed copy, because the program's folder is usually not writable by the user. Settings and specialty saves then fail, and the default data folder is useless.

Each kind of file should live where the running system expects it. A copy run from a folder of its own, as the tests do, should keep everything in that folder.

Today there is one notion of "where the files are": ProgramDirectory(). It is ExecutableDirectory(), which is read from /proc/self/exe and falls back to the current folder, unless SetProgramDirectory() has chosen another folder. OpenSharedState() builds three paths from it: "Quillmark.INI", the help file by appending HelpFileName, and "Specialty.dat". ReadDataDirectory() falls back to the same folder when the "DataDirectory" setting is missing, and so does the data-directory command when the saved folder no longer exists.

That single folder is the root of the problem. An installed copy's executable folder is shared and read-only. Settings, the specialty list and user data belong in the user's own folders. The help file stays wherever the installation put it. So a string is no longer enough to answer the question. I want a record of locations: SettingsFolder, HelpFile, DataDirectory, and the master file paths. There is also an Installed flag, because an installed copy behaves differently, for example by copying the sample master list on first use.

I could keep ProgramDirectory() and add checks around it. But then every caller would have to know which kind of file it wants and how to derive its path, and that logic would spread out. A tFileLocations record, filled in once by FindFileLocations(RunningSystem()), puts the decision in one place. Because the system is passed in rather than read directly, the decision can also be tested. FileLocations() caches the result lazily in an optional. SetFileLocations() lets main() pass in a system that knows the desktop's documents folder, which comes from Qt, and lets tests inject an installed layout. SetProgramDirectory() stays because tests rely on it. It now maps a folder to LocationsBeside(folder), and an empty folder resets to the found locations. HelpFileName leaves this header because the help file's full path now comes from the locations. The comments about "the program folder" have to be rewritten to say "settings folder" or "default data directory".

The new layout creates an edge case. An installed copy's settings folder may not exist yet on first run, so any write has to create it first. WriteSetting() will call MakeSettingsFolder() before writing. I won't report a failure to create the folder separately: the write that follows fails anyway and shows the existing "Unable to write to" message with the real path. Saving the specialty list needs the same treatment, because its path is now SpecialtyFilePath() under the settings folder. Reads are harmless when the folder is missing: the INI reads return defaults, and a missing Specialty.dat yields the built-in list. MayWriteSpecialtyFile() keeps its meaning, now applied to the settings folder's copy.

Some callers outside this header have to move too. OpenSharedState() and ReadDataDirectory() need to use the locations. The data-directory command in the main frame should fall back to FileLocations().DataDirectory. main() must set the locations before LoadProgram(). The master list code probably needs the installed-copy behaviour of copying the sample once, and I still need to look at how it picks its file.

The existing test, which checked that ProgramDirectory() ends in a separator, needs replacing. The new test should show that a copy run from a folder keeps its settings and help file there while the master file stays relative, and that resetting returns to the found locations. A second test should cover an installed layout whose settings folder does not exist yet. Its first specialty save should succeed with no errors and write "Specialty.dat" in that folder. A third test should check that the sample master list is copied once and that a user's list is left alone afterwards.